Every frame of a loop voice goes through the full per-frame step, even during long stretches where nothing changes: idle with recording off, or recording past the fade-in at fixed gains. This costs CPU. Such stretches should take a cheaper path that gives exactly the same audio and state.

Today the recorder only advances through step(), one frame at a time, and the voice loop calls it for every frame. A tight loop in the voice needs to ask the recorder two things before it starts. First, how many upcoming frames would step() return the same RecorderFrame for without changing any state other than the frame counter. Second, what that frame is. Idle with enabled == 0 stays idle indefinitely, so I report UINT64_MAX with a default frame. Recording with enabled set and fadeInDone set keeps keepGain and writeGain fixed. When continuous is set it also runs indefinitely. Otherwise it runs until frameCounter - startFrame reaches recordLengthFrames. Every other state returns 0, and the voice falls back to the general step.

I keep this a const query plus a separate skipSteadyFrames that only bumps frameCounter. I do not add a bulk step, because the voice may cut the run short, for example at a window edge or at a non-steady head. Only the frames it actually consumed should be counted. I need to check that step() in these states really changes nothing but frameCounter, and probably that onLoopWrap() stays off the steady path. A test should run blocks with setSteadyRunsEnabled on and off and compare output and recorder state bit for bit. It should include the boundary where done equals recordLengthFrames and the frame where the fade-in ends.